The names `Door`, `Run` and `RunRecords` misdescribe what they hold. `Door` is really the caller's session, `Run` is run state, and `RunRecords` is the player file's state. Rename them across the game, tests, benchmarks and fuzzers so each type says what it holds. Behaviour must not change.

Today `FindOrAddPlayer` takes a `Door&`, and the records test fixture calls it with `game.door`. The fixture also binds `records` as a `RunRecords&` to the scripted game's records. `RunRecords` holds the player record, the buffer, the file lock, the clock, the damage flag and the table. All of these belong to the player file and not to the run in general. I'm renaming the types to `Session`, `RunState` and `PlayerFileState`. `Game` now exposes `session` instead of `door`, and the header becomes `door/session.h`. This is purely a rename: the lookup logic, the monthly maintenance path and the mending of cut records stay exactly as they are.

I'm doing a straight rename rather than keeping type aliases for the old names. With aliases, both vocabularies would live on and drift apart. Every caller has to follow. That includes this test fixture, the concurrency test helper (which probably moves to `run.session()`), the benchmark, and the fuzzers. `ScriptedGame` presumably needs its accessor renamed as well, which I still need to check. The existing tests should pass unchanged apart from the names. That shows the new names carry no change in behaviour, so no new test is needed.